edlbridge reads and writes lists with the library's documented derivations, which suits hosts built around them but loses data when moving lists between systems. A dump shows clip names cut to ten characters with comments run together, and a conversion drops notes, full names, event numbers and transitions. By default, detect, dump and convert should keep everything the list says. A `--legacy` option on those three commands should keep today's behaviour, so users who rely on the old output, or want to compare the two, still can. The help texts should describe both behaviours.

Today every command that opens a list goes through `edlbtool::readList(file, data)`. It sets up the list record with `edlInitEdlListStruct` and passes it to `edlOpen` without any extra flag. `writeList` builds its record the same way. So `dump` gets the library's derived fields: a ten-character `szClipName` and comments run together. `convert` writes the documented dialect bytes, and an event's notes, long names and numbering are lost on the way.

The library offers `EDL_LF_INTERCHANGE`, which must be set on the record before `edlOpen` and survives detection. It is off by default so existing hosts keep their derivations. This tool exists to move lists between systems, so the flag belongs on by default here. I still want a way out, because someone may script against the old output or need the exact dialect bytes.

The plumbing is a `legacy` parameter on `readList` that defaults to false, plus a `legacy` member in `WriteOptions`. Each command passes its own switch through. The other way round, an opt-in `--interchange` flag, would leave the default losing data, which is the problem I am fixing. I also keep the switch per command instead of making it a separate mode. `types` has nothing to read, and the three list commands each parse their own arguments already. The main help lists `--legacy` among the options and names the commands it applies to. Whether the top-level parser should accept it before the command name still needs a look. For now I only teach the command parsers.

Argument parsing has a few traps. In `commandDetect`, `--legacy` must only count while `endOfOptions` is false, so `detect -- --legacy` still treats it as a file name. It also has to be checked before the generic "unknown option" branch. In `commandDump`, the check must come before `matchesOption(arg, "--format")` and the unknown-option branch, and it must work on either side of `--format json`. In `commandConvert`, I handle it before the table of value-taking options and `continue`, so it is never mistaken for one of them. It then goes into `options.legacy` next to `setTitle` and `title`. The help check stays first in all three commands.

The help texts change too. The usage lines of `detect`, `dump` and `convert` gain the option, and the main help describes it. The dump help should now say that the clip name is the whole name the list gives. It should also say that JSON adds the list's frame rate and, per event, the source file (null when none), the notes one per line, and the raw line. The dump output code probably needs to use `fullClipName`, `sourceFile` and `noteLines` to match that, and I have to check it does.

Tests should pin down several things:
- `dump` of a list with a long "FROM CLIP NAME:" note shows the whole name by default and ten characters with `--legacy`.
- `--legacy` is accepted before and after `--format`.
- `detect -- --legacy` reports a missing file rather than switching mode.
- A default `convert` to cmx3600 keeps the notes and event numbers when read back.
- `convert --legacy` produces the same bytes the tool produced before.